The date field and its picker let out-of-range dates through in several ways. Typing month 35 and pressing Down gives 34, and a typed year such as 9999 or 1234 steps to another invalid year, when it should step into the valid range. Opening the picker with an unchecked typed year (button or Alt+Down) carries that bad value into the calendar. Double-clicking or confirming a neighbour day beyond the field's year range sets it silently instead of beeping and keeping the picker open. The "today" line also reacts to right and middle clicks, and to releases outside it.

The up/down steppers in TDateEdit wrap only at one end each. YearUp adds one and wraps to m_minYear only when the result goes past m_maxYear. YearDown subtracts one and wraps to m_maxYear only when the result drops below m_minYear. Month and day follow the same pattern. That is fine when the current value is already valid. But the user can type anything into a part. With month 35, MonthDown yields 34, and with year 9999, YearDown yields 9998. With 0000, YearUp yields 1, and with 1234, YearUp yields 1235. All of these are still invalid. Some cases happen to work: month 00 Down reaches 12, and year 9999 Up reaches the minimum.

I want one rule for all three parts. If the stepped value falls outside the range on either side, wrap to the end that matches the direction: Up goes to the first value and Down to the last. A typed value past either end then behaves as if it sat just beyond that end, and normal wrapping is unchanged. Two small helpers, stepUp and stepDown, each take a value, first and last. The six slots become one-liners, and the day range keeps using DaysInMonth(Year(), Month()). I prefer this to clamping each slot separately, because clamping would break the existing wrap-around and copy the bounds logic six times.

Opening the picker is a second way in. ButtonClick builds the TDateInDlg from whatever the field holds, so a typed year like 1234 below MinYear reaches the calendar, probably placing it in the Julian range. Calling CheckField before the base ButtonClick makes the field settle or revert the typed part first. Alt+Down probably goes through the same path, but I'll make the test cover both routes rather than assume it.

Inside the picker, moving to a neighbour-month day on the grid can cross the year limits. Examples are 2100/01/02 from late December 2099, or 1979/12/31 when MinYear is 1980. CloseOk emits DateAccepted no matter what. I'll check m_calendar->Year() against the calendar's MinYear and MaxYear there. If it is outside, CloseOk beeps through Notifier and returns without finishing, so the dialog stays open and the field is untouched. Putting the check in CloseOk covers both double-click and Return. The dialog file then needs the Notifier include.

The today label's event filter calls PTodayClick on any release and PTodayDblClick on any double-click, whatever the button or release point. I'll make it act like a button. Non-left presses, releases and double-clicks are swallowed. A left press sets a new m_todayPressed member, and a left release only fires when that flag was set (cleared with std::exchange) and the position is inside the label's rect. A left double-click still calls PTodayDblClick. This needs QMouseEvent and <utility>.

For the tests, a data-driven stepFromOutOfRange covers month 35 and 00, day 45 and 00, and year 9999 in both directions, 0000 up and 1234 down. Each row checks the text right after the key and again after Key_Right, to confirm the stepped value survives leaving the part. openingChecksTypedPart types 1234 over 2001/03/31. It opens the picker by button and by Alt+Down, expects the field and the picker date back at 2001/03/31, and checks Return keeps it. pickerRefusesYearOutsideRange uses a ScriptedNotifier to count beeps, computes the neighbour cell's offset from FirstCellJulius, and double-clicks it. It expects no DateAccepted, an open dialog and one beep, then a second beep on Return. Home then Return should be accepted, with the text matching the fixture's today, probably a fixed clock. todayLineClick checks that right and middle clicks, their double-clicks, and a left release outside the label all leave the shown date alone, and that only a proper left click jumps to today.